The quote tool accepts a `--prices` file that isn't a price file, such as an empty file or a saved `.his` quote, and then silently quotes with default prices. It also ignores a profile price file that exists but can't be read. Both cases should stop with a bad-input exit and a message saying what is wrong with which file, so users don't get quotes priced on the wrong figures.

Right now `RunTool` starts from `PriceTable::Defaults()` and calls `LoadFrom` on the `--prices` file. It only fails when the status is `NotFound`, so every other outcome passes through silently. `NotAPriceFile` is one of them, and so is any read error. `LoadProfile`'s result is thrown away completely. I'll keep the status and branch on it. `NotAPriceFile` gets its own message saying the file has no price section, because "cannot read" is misleading for a file that reads fine. Anything other than `Loaded` keeps the existing "cannot read the price file" wording.

For the profile, `NotFound` has to stay acceptable, since a profile without its own price file probably just means defaults. Any other status should fail. The message names the actual path from `pricing::ProfilePriceFile(DataRoot(), name)`. Tests should pin down that an empty `.ini` and a `.his` file both give "is not a price file" with exit 2, and that a missing file still says "cannot read".